When a card image is opened and no drive letter is free for it, the app shows the same warning it gives for a card with no recordings. That sends users looking for a fault in a backup that is fine. The real cause is that every card drive is taken by mounted cards or plugged-in readers. The refusal should say so, give the number of drives, and tell the user to close a card or remove a reader and try again. This applies both in the main window and in the source chooser. Opening many backups one after another in one session must keep working.

Today both `CZURIZODlg::OpenCardSource` and `CSourcegetDlg::OpenCardImage` call `DiskTable::Instance().RegisterSource(path)`. They treat a returned letter of 0 as a single kind of failure and warn with text 302. The comment in `OpenCardSource` says this is deliberately "the same answer as a card without recordings". That fits a file a card cannot be read from. It does not fit an image that is fine but has no letter to go to. The letter comes back as 0 either way, so the dialogs cannot tell the two cases apart.

I plan to let `RegisterSource` report why it refused, through an optional out-parameter of type `DiskTable::Refusal`, with `None` and `AllInUse` among its values. Both dialogs would pass it in and get their message from one shared helper, `ImageRefusalText`, kept next to `DiskHint`. A cheaper option is for the dialogs to count `Entries()` against `kMaxDisks` before registering. That would repeat the table's own rule in two places and could drift from it, so I prefer to have the table state its reason. The helper falls back to the old no-video text for every reason except `AllInUse`, so other failures behave as they did. The new string gets its own text id, `kAllDrivesInUse`. Its `%d` is filled from `DiskTable::kMaxDisks` rather than written into the text, so the count stays right if the limit changes. The helper's file now needs `TextIds.h`. It probably needs `DiskTable.h` through its header, since `Refusal` appears in the signature.

Other parts to check: `RegisterSource` itself has to set the reason where it gives up because every letter is held. Letters held by live `DiskLease`s must count as in use. I still need to check that closing a card really hands its letter back. Otherwise a long session of opening images one after another would fill the table by itself, and the new message would show up wrongly.

The tests pin down both sides. In the first, a single window opens `kMaxDisks + 2` sparse copies of the test card in a row. Each open must show no box, list 3 recordings and reach `CardOpen`. In the second, the table is filled with one-byte filler images and a `DiskLease` is taken on every entry before a fresh copy is opened. Exactly one box must appear, a Warning, with the exact text "All 10 card drives are in use. Close a card or remove a card reader, then open the image again." The window must stay `Idle` with `FileCount()` 0.

The second test then releases one lease that belongs to an image entry and opens the same copy again. The card must open with 3 recordings and no further box. That shows the refusal leaves no stale state behind, and that a freed letter can be used right away.